The test sources are not in the project's uniform formatted style. Include order and line wrapping vary from file to file, and some lines run past the column limit. The sources should match what the project's formatter produces, so that later edits show only real changes and do not mix in formatting noise.

In this test file, the include block puts "QStringPrinter.h" ahead of "output/NotesJsonExport.h". The formatter's include sorting seems to treat the header under test as the main include and place it first. Two string literals joined by adjacent-literal concatenation also sit on one line: the Automation value with its \x02 separators and the Dateiliste value with its \x03 separator. The formatter wants each concatenated piece on its own aligned line. The other files get the same treatment, with long calls wrapped and a short accessor pulled back onto one line, so this is a project-wide pass rather than a local fix.

I will run the formatter rather than hand-edit the files, which keeps the result reproducible. The one thing to watch is that splitting the literals must not change their content. Each "\x02" escape is kept apart from a following digit by ending the literal before it, because otherwise the hex escape would swallow that digit. The existing test, which checks that every field comes out in stored form, should still pass unchanged and will confirm that the values stay the same.